When the program starts with standard output closed, every command fails, because all output goes to a stream that rejects every write. Listing or summary output should quietly go nowhere while the command's work still counts. Only an export to "-" should fail, since nothing would receive it.

Right now `standardOutput()` returns a stream backed by `NowhereBuffer` whenever output was closed at start. Its `overflow` returns eof and `xsputn` returns 0, so every write fails. That catches `export x #0 - >&-`, which is the case the header comment names, but it also turns any ordinary summary or listing into a stream error, even when the archive work underneath already succeeded. The failure belongs to export-to-"-" alone, not to the stream itself.

So I am dropping the stream substitute along with the iostream/streambuf includes. In its place I expose `outputWasClosed()`, `main` passes `std::cout` directly, and `exportEntry` raises "Stream write error" when the destination is "-" and output was closed. Because `run()` now always receives `std::cout` in real use, export can pass `kStandardOutput` only when `&c.out == &std::cout`. Otherwise it passes -1, so string-stream tests skip the descriptor check. A test should pin down two things: that a list with stdout closed still succeeds, and that export to "-" fails.